When a run command seeds a new database with the fixture's demo connections, the fixture's pending requests are not seeded. A freshly started demo shows no pending requests. A new database should also get those requests, so a demo run looks complete from the start.

Today setSeedDemoConnections, which must be set before open, makes a new database receive only the fixture's demo connections. The connections are made relative to now. Tests that want them call addDemoConnections themselves. The fixture already describes requests, since writeFixture replaces accounts, tokens, shares and requests. But pending requests do not reach a freshly seeded database through the seeding path, so a run starts with none.

I plan a private addDemoRequests(const Fixture &fixture). It runs inside the same seeding transaction as the connections, so a failure rolls everything back together. I am not folding the requests into the public addDemoConnections. Tests that call that function want only the connections, and adding requests there would change what they see. The header comment needs rewording to say seeding also covers pending requests while tests still add just connections. A test should check that a seeded new database holds the fixture's pending requests, and that addDemoConnections alone adds none.